The command-line options parsing code and the sweep code do not follow the project's formatting style consistently. Some single-statement loops are split across lines where they would fit on one, and a one-line function body is crammed onto its signature line. Bring these files in line with the house style so that formatter runs stop producing noise and reviews stay focused on behaviour.

This is a formatting pass with no change in behaviour. In this file, `fail` is written as a one-line function, while the rest of the file uses braced bodies on separate lines. Several range-for loops in `prepareSession` split a single short statement onto a second line. Examples are the loop that sets every `record.options` entry to 100.0f and the loop that copies `options.options` into `session.parameters.option`. The column limit probably allows these on one line. So the formatter's preference is to expand short function bodies and join single-statement loop bodies onto the loop line when they fit.

The sweep file gets the same treatment across `makeGrid`, `parseSweepLines`, `runSweepPoint` and `sweepCsvHeader`. Where a joined loop would not fit, such as the nested loop over `plan.points`, only the inner loop collapses. I am not hand-tuning anything. I am matching what the formatter configuration produces, so that later runs leave these files alone. No tests need to change. Building and running the existing parse and sweep tests should show identical output, which confirms that nothing moved semantically.